When the suite's uninstaller finds suite programs still running, it asks them to close. Programs that have no window this process can reach, which usually means they run in another user's session, are ended at once with no warning, and that user loses unsaved work. The user of each such session should get a notice and the same grace period before anything is forced. The log should record which session and which account each running program belongs to.

Today `Processes::Close` sends WM_CLOSE to the top-level windows it can reach and waits up to `grace` only for the programs it reached. Anything in another session falls into the "ended at once" branch, because nothing of it can be asked. I want callers to be able to warn those users first. So `RunningProgram` gets to carry its session and its DOMAIN\user. The user string falls back to "?" when the token cannot be read, because a protected process or an unreadable SID must not break enumeration. `Processes` also gets `OwnSession` and `Notify`. `Notify` shows a message box in a given session without waiting for it, and returns an `Error` when the box could not be shown. The alternative of treating every unreached program as waitable would give grace with nobody told.

`Close` gains a `told` flag. When it is set, unreached programs are added to the wait list alongside reached ones. The caller, probably `CloseSuitePrograms`, groups programs by session, notifies every session other than its own, and passes `told` only for a group whose notice was shown. This probably means calling `Close` once per group. That is why the fake now hands out `closings` in turn across calls, and why it journals "told" and "notify:" entries. Tests should pin down several things: the notice goes to other sessions only; a failed notice falls back to ending the program at once; and the results stay in program order.